Programs that spend their time among awkward floating-point values run far slower than others. These are programs whose operands or results are denormal, infinite or NaN, that overflow, divide by zero, or take roots of negative numbers. The COP1 arithmetic is done in the host's extended precision, and the host's FPU drops into slow microcode for exactly those cases. I want every single and double operation, including the conversions, to run at normal speed whatever the values are. The result bits must stay exactly what they are today, so no program sees any difference except speed.

Today every single and double operation loads its registers as float or double through memcpy and widens them to long double. Add, subtract, multiply, divide and square root run in host extended precision and are rounded back by a cast. ABS, MOV and NEG go through std::fabs, a plain copy and unary minus. TRUNC.W and CVT.W use truncl or nearbyintl and give 0x80000000 for NaN or out-of-range values. The three compares use isunordered together with the host's own relational operators. The results are correct, but a denormal, infinite or NaN operand, or an overflowing or denormal result, sends the host FPU through a microcode assist that costs hundreds of cycles. A program that keeps such values around pays that cost on every instruction.

Flushing denormals to zero would be cheap, but it changes the results, so I won't do that. Instead I keep the registers as raw bits from end to end. GetS, SetS, GetD and SetD become plain word and pair accessors. The operations go through format-generic templates in a new values header, parameterised by a Single or Double format that carries its Bits type and sign mask. Those templates sort out the special cases with integer arithmetic and leave ordinary operands to the host's extended arithmetic, as the file's header comment will now say. Execute then takes the format type in place of the value type, and the S and D instantiations name Values::Single and Values::Double instead of float and double.

ABS, MOV and NEG become pure sign-bit operations on the bits: clear, copy and flip. Then nothing can quiet or reshape a NaN on the way through a host register, and no assist fires. The compares return a bitmask of equal-or-unordered and less-or-unordered. C.EQ and C.LT test one bit each and C.LE tests both. CVT.S.W and CVT.D.W keep using host conversion, because an int32 never produces a special value. They only need a memcpy into the bit-based setters. The indefinite constant and ToWord move into the values header with the rest.

I am also adding free functions for add, subtract, multiply and divide in both formats, plus CompareS and CompareD taking a condition mask. Probably some faster dispatch path, such as the decoded-instruction cache, wants to call these directly without decoding a word. Whatever calls them has to be written against the bit-based signatures. Any other code that used GetS or GetD expecting a float or double needs a look.

The strict requirement is bit-for-bit agreement with what the host produced before. Rounding happens once in extended precision and then again into the target format, and the integer path has to reproduce that second rounding, including results that land in the denormal range. NaN handling has to match the host's choice of which operand's payload survives and how a NaN is quieted. The default NaN for invalid operations has to match too: infinity minus infinity, zero times infinity, zero over zero and the root of a negative number. The zero sign rules matter as well: x − x gives +0 under round-to-nearest, and the square root of −0 stays −0. Division by zero gives a signed infinity. The word conversions must still give 0x80000000 for NaN, infinity and anything that rounds outside the int32 range, and CVT.W must still tie to even.

A test should run every operation over a grid of operands and compare the results against the host's long double computation. The grid should include ±0, the smallest and largest denormals, the smallest normal, the largest finite value, ±infinity, and quiet and signalling NaNs with different payloads. It should also check that ABS and NEG of a NaN keep its payload. The conversions between formats deserve the same treatment at the boundary where a double becomes a denormal single or overflows it.